The download form keeps its connection and download state as bare integers and characters. comm_state is a byte compared against letters like 'r', 'B' or 'd'. link_kind and next_action are small ints. staged_download, soft_restart and script_finished are 0/1 bytes or ints. Readers and tests have to know what each magic value means, and nothing stops a caller from assigning a nonsense value. The state should be expressed as named, typed values and real booleans, with the same behaviour as before. The script-step tests should then read and check those meaningful names.

Today TForm1 declares comm_state as std::uint8_t, link_kind and next_action as std::int32_t, and fast_baud, staged_download, soft_restart and script_finished as integer flags. The tests mirror this. Staged sets link_kind to 1 and staged_download to 1. The soft-restart test loops over int values and casts each one to std::uint8_t. The tests then check comm_state against the character 'r' and script_finished against 1. None of this says what the numbers mean: 1 happens to be the serial link, and 'r' is the restart state.

The fix is to give these fields proper types in the form header. comm_state becomes a CommState enum starting at idle, and next_action becomes a NextAction enum starting at connect. link_kind becomes firmware::Link, starting at none. The flags become bool. I'd rather use scoped enums than named constants on the old integers. With enums the compiler refuses stray assignments, and an assignment like soft_restart = static_cast<std::uint8_t>(soft) simply goes away. The enum names come from what each old value stood for: restart for 'r', block for 'B', status for 'd', script_step for '.', probe_next_port for 19. The port configuration functions are changed in the same way to take firmware::PortKind in place of int.

In this script-step test file the changes are mechanical, but they still need care. Staged assigns firmware::Link::serial and true. ImagesPowerCycleAndFinalMessage sets soft_restart to true. After the wait-for-unit action it checks that comm_state is CommState::restart, and at the end it checks script_finished with EXPECT_TRUE. The soft-restart loop now runs over bool values, and the panel visibility check becomes !soft. The text-group test checks script_finished with EXPECT_TRUE. The expected letter sequences ("UBBuUBBBu", "r" or empty), the script positions, the captions and the panel offsets all stay as they are. That is the point: a change of representation must not change behaviour.

There are edge cases. Test failure messages stream the state with <<, as in << soft and, in the dispatcher tests, << state. A bool prints fine. An enum class needs a stream operator or a printer before it can go after <<, so I need to check that download/states.h provides one. Otherwise the dispatcher tests will not compile. Every comparison the production code makes against character literals also has to move over to the enum, including the dispatcher's switch on the first reply byte. Any spot that relied on a flag being some truthy value other than 1 also needs checking.

The tests should pin down three things. The restart step leaves comm_state at CommState::restart whether soft restart is on or off. It sends "r" only when soft_restart is true, and it shows the ready panel only when it is false. Running the script to its end step sets script_finished to true. The dispatcher tests and the open-file tests are converted alongside this file, and the open-file tests still check the link, fast rate and next action for every image.